The cost tests for hostile HLS playlists, DASH manifests and HTML pages check fixed time limits: under a second, under ten seconds, or a per-test processor-second cap on the bounded child. Under sanitizers or on a busy machine these limits either fail for no reason or are so loose that they prove little. Each hostile input should instead be held to a multiple of what an ordinary input of its size costs, measured the same way. The bounded child's limits should stay only as a guard against runaway work, and the child should report how much processor time its work took.

Today `runInBoundedChild` takes the memory headroom and a processor-second count from each caller, and a wall-clock timeout. The child resets the crash handlers and sets `RLIMIT_CPU` from `cpuSeconds`, with the hard limit five seconds higher. It applies the memory bound, runs the work and writes the answer bytes down the pipe. The parent reads until the pipe closes or `timeoutMs` runs out, reaps the child and sorts the result. Exit 0 is an answer, exit 3 means memory ran out, SIGXCPU or SIGKILL means the processor time was used up, and the failure messages quote `cpuSeconds` and `timeoutMs`. Callers pick the numbers themselves, such as 30 or 20 seconds. That makes each cap the actual pass/fail criterion, and such caps are fragile under load and sanitizers.

I want the pass/fail criterion to be relative: the hostile input's cost set against an ordinary input of the same size, both measured in the same process and under the same conditions. For work that runs in the bounded child, the parent then needs a number from the child, namely the processor time the work itself took. I won't use the child's total rusage, because that includes the fork, the rlimit setup and the write. So inside `runChild` I start a `ThreadCpuTimer` right before `work()` and read `elapsedNs()` right after. That covers only the work, on the one thread the forked child has. If a work function ever starts threads of its own, their time would probably be missed. The parsers under test are single-threaded, so I accept that.

The framing is simple. The child writes eight bytes of `workNs` ahead of the answer. Parent and child are the same binary on the same machine, so native byte order is fine. The parent copies the first `sizeof run.workNs` bytes into `run.workNs` and keeps the rest as `run.answer`. One edge case: a child that exits 0 but wrote fewer than eight bytes must not count as answered. The condition for the answered branch therefore also requires the output to be at least that long, and a short output falls through to the remaining branches. The answer-returning tests should still compare equal once the prefix is stripped, and that is worth checking.

The processor and wall limits stop being the test's judgement and become fixed guards, `kBoundedChildCpuGuardSeconds` and `kBoundedChildWallGuardMs`. Both parameters leave the signature, which becomes `runInBoundedChild(extraMiB, work)`, and the failure messages quote the guard values instead. The guards probably belong in the header next to the new `workNs` field, and their values still need choosing there. They must be generous enough that the relative comparison, not a guard, decides the ordinary slow case.

Tests that measure only the baseline don't need an answer back. For them I add `boundedChildCpuNs(extraMiB, work)`, which runs void work in a bounded child and returns its `workNs`, or 0 if the child did not answer. A 0 fed into the comparison as the ordinary side could distort the ratio. I need to look at how the cost-ratio helpers treat a zero, or whether a caller should verify the baseline separately.

Other changes go along with this. Every caller of `runInBoundedChild` drops its seconds argument. The playlist, manifest and page tests build ordinary inputs of matching size, or of 256 KiB for small playlists, and compare through the cost-ratio helpers with a factor of 10. A test should pin several things: `workNs` is positive for real work, `answer` excludes the prefix, an exhausted guard reports the guard's seconds, and a child cut off by memory is not counted as answered.